Protected values (user name, URL, comment, custom field values, password) are stored and handled as QString, even though their protected form is Base64 text made only of ASCII. That doubles their memory and forces awkward conversions at the cipher layer. The stored form of protected values should become a byte array throughout. The search that matches entries on a background thread should keep working the same way: it should still find a match in the entry's name and in any protected value it can open.

Right now AppendSearchValues puts copies of the ID, then Login, URL and Comment, then each custom field value into one std::vector<QString>. ValuesMatch treats these by position. Index 0 is the name and is matched as plain text with valueContains. Indexes 1 to 3 are opened under the fixed key by passing nullptr. Everything after that is opened under fieldKey. Since ProtectValue now returns a QByteArray and UnprotectValue takes a QByteArrayView, the protected values can no longer share a container with the name, which is a real QString.

Converting the name into bytes just so it fits the same vector would be the wrong fix. It is plain text and can hold any Unicode. So I split it out. ValuesMatch takes the name as its own QString and checks it first with valueContains. It then walks a span of QByteArray in which only indexes 0 to 2 use the fixed key and the rest use fieldKey. The reserve in EntryMatches drops from 4 to 3 plus the field count. protectedContains takes a QByteArray. The header comments need to say that the name is no longer among the appended values.

Other code has to follow. The search batch keeps its own copy of the name per entry and hands it to ValuesMatch, because the batch is matched on another thread while the entry may change. The batch's text vector changes type too, and so do the item's protect, reprotect and second-key helpers. A test should check a few things. A match in the name alone is still found. A match in the comment is found under the fixed key. A custom field under a second password that has not been entered yet does not match. An entry with no custom fields still has its three fixed-key values checked.